A run starts one thread for every configured feed, even though at most max_parallel_feeds of them may fetch and handle a feed at any moment. With a long feed list, most of those threads just sit waiting for a slot, which wastes threads and can hit a process thread limit. When a thread cannot be created, the feed runs on the main thread instead, which holds up starting the rest. The number of threads should follow max_parallel_feeds, not the number of feeds. Feeds should still start in their configured order, and each feed's outcome should still be reported.

Today main() builds a FeedSlots with conf.MaxParallelFeeds and then starts one std::thread per entry in conf.Feeds. Each thread writes its own FeedOutcome, and every thread waits on the slots inside doFeed. The concurrency limit holds, but the thread count grows with the feed list. If emplace_back throws std::system_error, that one feed runs inline on the main thread, and the loop then tries to start a thread for the next feed anyway. I want a fixed pool of workers instead. The workers share an atomic index. Each one does fetch_add on it and runs doFeed for that feed until the index passes the end, so feeds are taken in config order and the next one starts as soon as a worker is free. Each index goes to exactly one worker, so writes to outcomes never overlap, and they are read only after the joins, as before.

The pool size is the smaller of the feed count and MaxParallelFeeds, with MaxParallelFeeds clamped to at least 1 so that a zero or negative value still gives one worker. I keep FeedSlots and tuning.slots as they are. With the pool sized to the limit, the slots should no longer make anyone wait, but doFeed probably still uses them, so I leave them alone rather than change that path. The comments move from "one worker per feed" to the pool. I add <algorithm> for std::min and std::max.

Thread creation failure gets simpler. If creating a worker fails, I stop creating more and run with the workers I already have. The shared index means the remaining feeds still get done. If not even one worker starts, the main thread calls the same work function and runs every feed itself. With no feeds the pool size is zero and that call does nothing.

A test should run several feeds with a small max_parallel_feeds. It should check that every feed's outcome is filled in and that no more than the limit ever run at once. It should also cover a limit of 0, which should behave like 1.